When the backend connection drops, the workstation test only checks that the state is disconnected, the user icon shows the offline picture and the window stays visible. Nothing checks that the operator hears the drop. The test should also confirm that the offline sound is played, so that a silent disconnect gets caught.

The reconnection test kills the backend, waits until `state().connectionLive` goes false, and then checks `wasDisconnected`, the `offline.png` icon and window visibility. Whatever the window does with sound is never checked. I want the test to hear the drop too. The least intrusive probe is to look at the window's `QSoundEffect` children through `findChildren` and see whether one of them has a source whose file name is `offline.wav`. That avoids adding a test-only accessor to the window and lets the test read the last file the player was given. This probably relies on the window's sound player being parented to the window, which I still need to confirm.

Because the sound may be set a little after the state flips, I use `QTRY_VERIFY_WITH_TIMEOUT` with `kAnswerMs` instead of a plain check. The helper, `soundGiven`, compares only the file name, not the full path, so where the sound files are installed does not matter. The test also needs the `QSoundEffect` include.